When another process re-creates an index (possibly from a different template) or rewrites its configuration, a query built on a long-lived index handle keeps using the old word-case and normalisation settings and the old mask resolution limit. Its terms are then searched with the wrong folding and quietly return wrong documents. A search or estimate should run under the index's configuration as it is now. A query whose terms were prepared under settings that have since changed should be refused plainly with reason 345. A reset of a processed query, followed by adding the terms again, should make it usable again.

Today the query constructor only refreshes the name maps. The mask resolution limit and the case and normalisation settings that finalise operands are not captured anywhere in the query. resetToDefault just clears the condition. So there is nothing to compare with when the shared commit lock rereads a configuration that another process changed. In the selectivity estimate, the condition is even finalised and copied before that lock is taken, so it is compiled against whatever the index object held at that moment. I want the query to remember which settings its operands were finalised with: respect case, umlaut normalisation, accent removal and the Unicode normalisation form. That goes into a small comparable struct built from the ItlClIndexConfig.

At process and estimate time, with the shared lock held, a check pushes the current MaskResolutionLimit into the condition. That limit only bounds expansion, so it can simply be refreshed. If the recorded settings differ from the index's settings, the check raises 345 with a context telling the caller to build the query again. Refusing is better than silently re-normalising: operands have already been cut and folded, and the original text is not kept to redo them. resetToDefault is the natural point to adopt the new settings. After clearing, it takes the current limit and, if the settings changed, rebuilds the normaliser through itlCreateNormalizer. It destroys the old one if creation yields null. The point is that terms added next use the new folding. The CCSID and language paths presumably also record the settings when they make the normaliser, which still needs a look.

The estimate path has to move finalizeCondition, the condition copy and the status reset inside the lock, after the check. The process path needs the same ordering. The public documentation gets a note about 345. Tests should pin down three things. A query built, then the configuration rewritten by another process with different case or normalisation, is refused with 345 on search and estimate. A changed mask limit alone does not refuse. After a reset and re-adding the terms, the query answers under the new settings.